Passing -1, -1 to the chart's SetCurveSelectRegion is meant to clear the selected region, yet it reports success as if a region had been set. Callers should get false back, since nothing was set, and the green selection band must disappear from the plot.

Today the rendering test sets a region from 1 to 3 on the chart and checks that the selection colour, green, appears at the start point. It then calls SetCurveSelectRegion(-1, -1) and asserts that the call returns true. That treats "clear" the same as "set", so a caller cannot tell a real selection from a reset. The test also never checks that the band is actually gone after the clear. I want the clear form to return false while still removing the selection, rather than rejecting -1, -1 as an invalid range and leaving the old band in place.

I need to check the implementation for how it recognises the clear case, and probably any callers that rely on the return value. The test should pin down both halves. The clearing call returns false, so it becomes an EXPECT instead of an ASSERT, because a false result is no longer fatal. After the clear, colourAt at the start point no longer finds green, which matches the state before any region was set.